The dBase test-file writer cannot build some of the files we need. Its index key expressions support only a small set of forms. Expressions that real tables use cannot be written: quoted literals, LEFT/RIGHT, RTRIM, DTOC/CTOD, IIF on a logical field or on DELETED(), DELETED(), RECNO() and DESCEND(), as well as logical fields in keys. The writer also cannot reproduce headers that carry an extra nameless, zero-length field descriptor, which some writers leave behind. Please add both, so that readers can be tested against indexes and headers like these.

Today KeyExpression parses a field name (C, N, F or D), `+` concatenation, UPPER, TRIM, LTRIM, SUBSTR, STR, VAL and DTOS. The key type comes from the node types C, N or D. key() sees only the record's texts, so nothing can depend on a record's position or its deletion mark. Anything else is refused with an error at a position. A logical field also fails to parse: the field switch has no case for 'L'. TableOptions controls the record count, the EOF marker and block sizes, but it has no way to add a stray descriptor after the fields.

For the header, I give TableOptions an optional type byte, emptyDescriptorType. When it is set, one more descriptor with no name and length 0 follows the fields. Because its length is 0, it does not add to the record length. An optional value rather than a bool lets a test pick the type byte.

For expressions, I extend Node rather than build a second evaluator. It gains Text, Right, Dtoc, Ctod, Iif, Deleted, Recno and Descend. A `third` operand holds IIF's false branch, and a `text` member holds the literal. RTRIM is probably just Trim, and LEFT probably reuses Substr from position 1, so they need no ops of their own. A new result type 'L' covers logical fields and DELETED(). I treat it like a character value of width 1, blank-padded, so keyType still reports C, N or D. key() gains a 1-based record number and a deleted flag. Their defaults are 1 and false, so existing callers keep compiling and keep their keys. The index builder still needs a look so that it passes the real values. Negating a date key needs the double-encoding step separated from julianOfText, so I split a dayKey helper out of dateKey.

The edge cases are mostly about widths and errors. The LEFT and RIGHT length must be at least 1, and it is clamped to the value's width, so LEFT(NAME, 20) on an 8-wide field stays 8 wide. Both IIF branches must share one type and width, because a key has a fixed length. Its condition must be logical. A text without its closing quote is an error pointing just after the opening quote. CTOD maps two-digit years to 19YY and gives a blank date for an impossible day, such as 02/29/00. DTOC writes MM/DD/YY. DESCEND complements character bytes and negates numbers and dates.

The tests should pin each new form's key type, length and bytes against a fixed record. That includes the width clamping, literals with both quote kinds, CTOD of DTOC round-tripping, and the blank date for an invalid day. One expression should use both RECNO() and DELETED() and be checked with a record number and each deletion state. The error messages should be checked with their positions: mismatched IIF branches, a character condition, LEFT with length 0, and an unterminated text. The layout test should check that the extra descriptor lands after the fields without changing the record length.